Under Wine, the test that checks an upper-case table keeps its name doesn't set up what it means to. It creates the lower-case file and renames it to the upper-case name, but Wine won't rename a file to its own name with different letter case. The test should really start from an upper-case file.

UpperCaseFileKeepsItsName builds bfoceg.dbf with make_table and then calls fs::rename to turn it into BFOCEG.DBF. On Wine, renaming a file to the same name in other letters does not happen. The file stays lower-case, so the test no longer exercises a table brought in from another system with an upper-case name. The fix is to create the table as other.dbf and rename that to BFOCEG.DBF. Those are two different names, so the rename really takes effect and the upper-case file exists before open("bfoceg").

I'm choosing another name instead of a two-step rename through a temporary file, because make_table can target any path directly. The assertions about structure and record_count stay the same. The indexes test has the same problem with VEVO2.NTX. There create_index writes the name, so it renames vevo2.ntx to other.ntx and then to VEVO2.NTX. Other tests that rename a file to itself with only case changes probably need a look too.